The load path works on loosely typed state. The form's loading flag is the text "ja" or "nein". The gutter kind and the entry mode are literal strings stored on the form next to the option buttons that show them, so the two can drift apart. Reading a project reports failure only as an empty optional, with no message. The form state should be properly typed, and loading and collecting a project should return a result that carries its error text. What the user sees when loading, including the "Datei-Kontrolle" message, must stay the same.

Today `Projekt_laden` sets `f.Ladevorgang` to the string constants `ja` and `nein`. `Projektdaten_anwenden` writes `p.Rinnenart` into `f.Rinnenart` and also selects the matching option through `Option_nach_Text`. It picks the entry mode by comparing `p.Eingabe_Art` against `Eingabe_einzel` and `Eingabe_gesamt`. `Projektinhalt_lesen` hands back `std::optional<Projektdaten>`. The content reader passed to `Projekt_laden` returns `std::optional<std::string>`, so a failed read and an unparseable file both end up as an empty value. `Startwerte` calls `Projektdaten_sammeln` with an out-parameter and discards whatever error text it returns.

The model is moving away from those string flags to enums, and to a shared `Erfolg`/`Fehler` result type. This file has to follow. I am dropping the stored string copies of the gutter kind and the entry mode entirely instead of keeping them in sync. The option buttons already hold that state, and collecting now reads it back through `Option_Text`. Applying therefore only needs `Option_nach_Text` for the gutter kind. An unknown text now leaves the selected kind untouched. Before, the form's string field took the foreign text while the option buttons stayed put. For the entry mode I compare against the texts in `Eingabeart_Optionen`. That keeps the option table as the one place where the file values live, instead of a parallel set of constants.

For results, `Projektinhalt_lesen` returns `Erfolg<Projektdaten>`. When parsing yields nothing, it returns a `Fehler` built from `meldung::Datei_Kontrolle`'s text and title. In `Projekt_laden`, a failed read turns into `Erfolg<Projektdaten>` carrying the reader's own error. That way both failure kinds reach the same branch. That branch still restores the label, the name visibility and the previous file name, clears the loading flag, shows `meldung::Datei_Kontrolle` and returns `Ladeergebnis::Datei_Kontrolle`. I leave that visible behaviour as it is and do not surface the reader's message yet. The error now travels with the value, though, so a later change can use it. The string_view overload wraps the content in a successful `Erfolg<std::string>`.

`Startwerte` now calls the value-returning `Projektdaten_sammeln`. The start state should never hold anything a file cannot take. If collecting fails anyway, I fall back to a default `Projektdaten{}` rather than dereferencing an empty result. The loading flag becomes a plain bool, set to true on entry and false on every exit: declined, failed and loaded. I include the recalculation header from `bedienung` instead of `calc/engine.h`, because that is where `Neuberechnung` is declared now. The header comments need updating so they describe a failure instead of nullopt.

Other code probably still needs a look. Every caller that passes a reader lambda to `Projekt_laden` must now return `Erfolg<std::string>`. `Projekt_laden_Datei`'s reader probably has to produce that too. Anything that read `f.Rinnenart` or `f.Eingabe_Art` as strings must switch to the enums or the option state. Saving now takes a const form and no longer calls `Winkelfaktoren_nach_Checks` itself. Whoever relied on that side effect needs checking.

Tests should pin down several things. A failed read and an unparseable file both return `Datei_Kontrolle` with the old file name, label and visibility restored. The loading flag is false after the declined, failed and successful paths. A file naming each entry-mode option triggers the matching click handler, while an unrecognised entry mode triggers neither. An unknown gutter kind leaves the current option selected. `Projektinhalt_lesen`'s failure carries the `Datei_Kontrolle` text and title.